The script's walk command always waits 100 to 400 ms of the clock after each click or key. Under a real clock, as in the OpenGL mode of the play table, that makes walks slow, so they are kept short and cover little. I want the walk to accept an optional longest wait per step in milliseconds, with the wait falling between a quarter of it and the full value. Without the value it should behave as today.

Walk currently ends each step with player->wait(100 + NextWalkNumber(&state) % 301), so every step waits 100 to 400 ms. That fixed range is the whole reason OpenGL walks have to be short. I will keep the same shape, a quarter of the maximum up to the maximum, and pass the maximum in as `longest`. The wait then becomes longest/4 plus a random number modulo (longest − longest/4 + 1). With 400 that is exactly the old 100..400, so existing scripts and seeds draw the same waits. This is better than adding a separate scale factor or a minimum argument, because a single number keeps the command short. The header comment above Walk and the command list in the script documentation both need updating to say MS/4 to MS, default 400.

In PlayCommand, "walk" has to accept three or four words. When the fourth word is present it must parse as an integer of at least 4. Otherwise the command returns false, as other bad input probably does. Requiring at least 4 keeps the lower bound above zero and the modulus well formed. I convert to uint64_t only after that check, so a negative value never turns into a huge wait. The play table can then run OpenGL walks as "walk SEED 80 100". Tests should check that the three-word form matches the old behaviour and that values below 4 or non-numbers are rejected.